The save-back check only tolerates a different fill for an equation code. It does not cover the other texts the reader now takes with any number of trailing blanks: the ten pieces of an equation's text, observation labels and individuals' labels. A file with one of these filled differently from how the writer fills it, such as one written by an earlier version that counted fill in UTF-8 bytes, fails the check even though it opens as the same work. The check should accept any fill for all of these texts, but still fail when the text itself differs.

Today checkSavesBack compares an original file with its re-saved form byte by byte, over the bytes marked meaningful. It has one exception for fill, for the equation code record 'a'/'a'. For that record it rebuilds the code from byte 9 up to its NUL, strips the trailing blanks, compares the two strings and then clears `used` from 9 to the end. Every other text field is still compared byte for byte, except a labelled panel's observation labels. The reader is changing to take padded text for codes and labels, and equation text pieces are covered by the new shared rule too. Once that happens, a label or an equation text piece with fewer or more blanks than the writer uses would be reported as a wrong byte, although the format lets that earlier form stand for the same work.

I don't want to add more special cases here. The damage test needs exactly the same rule, so I'm putting it in the shared helpers: filledTextSpan gives the byte range of a filled text for the record kinds 'a'/'a', 'a'/'b'…'k', 's'/'d' and 'p'/'e', and textWithoutFill gives the text up to its NUL with the trailing blanks dropped. Both tests then apply one rule. I'm keeping the comment at the top of the function in step with this wider rule.

There are two edge cases. First, I compare and clear only when `used[span.first]` is still set, so a labelled panel's 's'/'d' bytes that were already cleared stay cleared. Second, the clearing now ends at span.second and not at the end of the record, so bytes after an equation text piece's 11-byte field are still compared. A test should pin down that different fill passes and that a different text, for example one running past its end, still fails and reports its offset.